When a query selects an expression without an alias, such as count(*), the result column currently comes back named after the expression text. SQL Server leaves such columns unnamed. Client code that checks column names relies on that behaviour, so unaliased expression columns should come back with an empty name.

Today columnsOf takes each column name straight from sqlite3_column_name. For an expression without an alias, SQLite uses the expression's text as the name, so a select of count(*) reports a column named "count(*)" where SQL Server would give none. Unaliased expressions produce names with parentheses, operators or spaces, while real identifiers and aliases do not. So I treat a name as real only if every character is a letter, a digit, or one of _, #, $ or @, and return an empty QString otherwise. A bracketed alias containing a space would lose its name under this rule; that trade-off is acceptable to me for now. A bare literal like 1 still passes, and that case probably deserves a look later.

The existing "getdate" row in readsRows_data sidesteps this because it aliases count(*) as n and passes no expected columns. I change it to select count(*) without an alias and expect ":int": an empty name with int type and the same value "3". That checks both the name and the type.